The text-replace tasks ignore their "match case", "whole words" and "everywhere" options. They always search case-insensitively and for partial words, and they only search the selection's story. Users want these options honoured, so that replacing can also reach headers, footers, text boxes and the other stories of the document. The test double for the word processor has to let tests script and check that walk over the stories.

Today the recording word processor only answers member calls. Each get or Item returns a child object at an extended path. It has no answer for a For Each over a collection and no way for a test to hand back an object as a scripted result. The engine's everywhere mode needs to enumerate ActiveDocument.StoryRanges and then follow NextStoryRange until it gets Nothing, so the double has to support both. Because a get normally returns a child object, an unscripted NextStoryRange would never come back as Nothing and the walk would not end. So NextStoryRange must give Nothing by default.

In the header I declare a public Object(path) for building scripted object results, and a private Items(path) that RecordingObject's Enumerate calls. Items records "<path> enum _NewEnum()" as a get and honours FailAt, throwing an AutomationError for _NewEnum when a failure matches. It yields "<path>(1)", "<path>(2)" and so on, up to the number scripted under "<path> _NewEnum", and none when nothing is scripted. Tests should check the recorded enum line, the default of zero items, and a scripted NextStoryRange chain ending in Nothing.